When the device connection is being set up, each request that waits for a device reply has to be abandoned promptly when the user cancels. Today that cancellable wait exists only as a local helper in the connect code. The request type's own reply wait ignores cancellation, so other callers can't abort it. The timed waits and sleeps without cancellation support duplicate their stoppable versions. Request waits should honour a stop request everywhere, with one path for each kind of wait.

Right now the connect code has a private helper, Replied, that waits on the completion event with the request's WaitMs and a stop token and then checks Succeeded. Probe repeats the same expression inline. Meanwhile ReqBase::WaitForReply waits on its stored completion_ with no stop token at all, so it can't be cancelled. The helper also takes the event as a separate argument even though the request already holds a pointer to it. The cleanest fix is to give WaitForReply a stop_token parameter that defaults to an empty token, and pass it through to ManualResetEvent::Wait. Then Probe and ConnectDevice call request.WaitForReply(stop) and Replied goes away. The completion_ null check in WaitForReply is kept, so a request built without an event still answers false.

On the event side, I fold the two timed Wait overloads into one that takes a defaulted stop token. I do the same for the two Sleep overloads. The version without a stop token is then gone, and the thread include goes with it, provided nothing else in that file needs it. Existing callers that pass no token should still compile. With a default-constructed token no stop can ever be requested, so the old behaviour should hold, but I need to check that the stoppable Wait and Sleep bodies really behave that way. Tests should confirm two things. First, WaitForReply returns false soon after a stop is requested mid-wait. Second, it still returns true when the event is set and the marker was seen.